When several users edit the same table at once, the last writer silently wins. If I read a row and someone on another computer changes or deletes it and commits, my post, in-place row update or delete still goes through by row key. It overwrites their change, or it "succeeds" while writing nothing. For tables that many users share, a write should happen only if the row is still as it was when read. Otherwise the user should be told in Turkish that the row was changed or deleted elsewhere, the data re-read, and nothing stored. A row that another unfinished transaction holds should end the edit rather than leave it hanging.

Today the write paths on Table address a row only by RDB$DB_KEY. post builds "UPDATE … SET … WHERE RDB$DB_KEY = ?" for the modified fields, updateRow does the same for a list of column/value pairs, and remove issues "DELETE … WHERE RDB$DB_KEY = ?". None of them checks whether the row changed since it was fetched. The DB_KEY stays valid within the cursor's view, so an update lands on whatever version is current and overwrites another user's committed edit. A delete of a row that someone else already removed affects zero rows, and nobody notices.

To detect an intervening commit, I need something per row that changes on every write. Firebird offers RDB$RECORD_VERSION. I'll select it next to the DB_KEY in selectSql, store it in Row::version in fetchMore and readRow, and shift the field offsets from one to two. readRow uses the byKey select, so column 0 becomes the version and the fields move to i + 1. The other approach the code suggests is comparing every old column value in the WHERE clause. It fails on NULLs and blobs, needs a wide statement per column set, and does not fit the statement cache. Comparing the version is a single extra predicate: "AND RDB$RECORD_VERSION = ?". I'll make it opt-in through setVersionChecked, so existing single-user tables behave exactly as before.

The three writers will share a writeChecked helper. It runs the cached statement and, when checking is on and affectedRows is zero, calls conflict. conflict first probes "SELECT 1 … WHERE RDB$DB_KEY = ?" to tell "changed" apart from "deleted", because the user needs different advice in each case. It then drops any edit buffer, returns to Browse, refreshes, and throws vc::Error with ErrorKind::Conflict. The error kind enum and the extra Error constructor parameter have to exist in the error header. The refresh has to happen before the throw so the grid shows the current state. refresh now returns whether anything changed, which conflict ignores, but other callers may want it.

There is a second failure mode. If another transaction has written the row but not committed, the UPDATE fails with a lock or update conflict. That has to arrive as ErrorKind::Busy from the statement layer, and the classification of isc_lock_conflict, isc_update_conflict and isc_deadlock belongs in the connection code. In writeChecked I'll catch that, clear the edit if versioning is on and we are editing, and rethrow. The held rows keep their old versions. A retry after the other user commits will therefore hit a version mismatch and be refused properly instead of overwriting.

updateRow deliberately avoids reading the row back. To keep that, I'll append "RETURNING RDB$RECORD_VERSION" and take the new version from writeChecked's return value, which is the first output column, or 0 when the statement has no output columns. post reads the row back anyway, so it needs no RETURNING. Without that, a second update on the same row from this connection would fail its own version check. Because the RETURNING clause is unconditional, the returned version is stored even when checking is off.

Tests should cover: an update from a second connection followed by post, updateRow and remove on the first, each yielding Conflict with the "değiştirildi" text and the row re-read; a delete from the second connection yielding the "silindi" text; two consecutive updateRow calls on the same row both succeeding; an uncommitted writer producing Busy with the table back in Browse; and, with checking off, the old overwrite behaviour unchanged.